When a decoder starts on a member, the bytes already sitting in the input window are not handed over up front. The bit input begins empty and has to ask for every byte, even the first run. The decoder should start reading straight from the member's first bytes instead. The memory-decoder test also has to supply those first bytes.

Right now a ByteSource carries only a context and the two callbacks. take_input clears BitInput and wires up the feed, so in.next and in.direct start empty. The first read therefore always goes through the next-byte callback, even though decode_current_member already has the member's leading bytes at engine.input.read_pos. I am giving ByteSource a start pointer and a start_length, and take_input will seed in.next and in.direct from them. I put this on the source rather than making the first callback hand back a run, because the caller already knows exactly where the member's bytes sit.

The length has to be the smaller of bytes_left and remaining_compressed, floored at 0, so a member never reads past its end or past the window. Every ByteSource construction site has to change; the standalone-decoder test is one of them. There I pass stream.data() and cap the length at run_limit, so the test still exercises the callback path for every run size and output has to match for each limit.